The command-line tool rejects `--busy-ms 0` whenever `--file` names a database server location, because a zero wait would turn the server's waits off. Users should be able to pass 0 for a server just as for a file, meaning "don't wait for locks."

Today `parse` throws a `UsageError` when `o.busy.count()` is zero and `store::isServerLocation(o.file)` is true. It tells the user that 0 cannot be kept by a server and asks for 1 or more. The refusal exists because the server reads 0 as "wait for ever." In the server connection code, `connect` now clamps the lock timeout to at least 1 ms. It also gives the statement and idle-in-transaction timeouts at least 1000 ms. `answerWait` uses the same 1000 ms floor. So a zero busy timeout already maps to "don't wait for a lock" without switching statement timeouts off. The check in the tool is therefore redundant and only blocks a meaningful setting.

I am dropping the check instead of clamping the value in `parse`, because the storage layer is the one place that knows the server's semantics. With the check gone, the `store/location.h` include is probably unused here, and I remove it. A test should confirm that `--busy-ms 0` with a server location now parses. It should also confirm that the required-argument and count/seconds errors still fire.